The command-line tool zorvane-cli has no way to report its version. Its help text also starts with a bare "Usage:" followed by the forms run together. That is not the layout help2man expects, so a manual page generated from it comes out poor. The tool should answer a lone `--version` with its name and version on one line. It should also open `--help` with a conventional synopsis and a short description, and set each mode and command form apart. `--version` must keep its existing meaning as an option of the upgrade commands.

Today cliUsage starts with "Usage:\n" and then concatenates each mode's usage, followed by the record, config, upgrade, new-line and verify usages, and finally the common options. parseCliArguments recognises only a lone --help, -h or help. A lone --version probably falls through to mode lookup and fails. help2man runs `--version` and reads the usage layout, so both gaps matter. I'll add a cliVersion() that returns "zorvane-cli " followed by ProductInfo::version() and a newline, and a version flag on CliOptions. The caller presumably needs to print cliVersion() when that flag is set, and I still need to check where help is handled.

I'll accept --version only when it is the sole argument, mirroring the help check. upgrade-rand already uses --version for the old version to convert, so matching it anywhere would break that. With more arguments, it should still fail as an unknown mode, and inside a mode it should be an unknown option. For the help layout, I'll gather the forms into one string first. Then I'll put a blank line before every "\n  zorvane-cli " so that each form becomes its own paragraph. Doing this with a single replace avoids editing every per-command usage function. Above the forms sits a fixed synopsis: "Usage: zorvane-cli MODE [OPTION]...", two "or:" lines, a two-line description, and a "Modes and commands:" heading.

Tests should pin the exact first three synopsis lines for --help, and that -h still starts with "Usage:". A lone --version should give exactly "zorvane-cli V1.7\n", with exit 0 and empty stderr. The --version-plus-extra, in-mode and upgrade-rand cases should each exit 2 with their specific error message.